The MP3 encoder only accepts a whole track already loaded in memory, so re-encoding a long MP3 after limiting means holding every sample at once. The encoder should also be able to take a track that is read piece by piece to its end. The output must be byte-for-byte the same as encoding the same samples from a buffer. This keeps memory use bounded for long files.

Today LameEncoder::encode takes a juce::AudioBuffer<float>. writeProgramInput writes that buffer as a 16-bit WAV for LAME with a single writeFromAudioSampleBuffer call. The limiter path in the MP3 strategy therefore has to keep the whole decoded and limited track in a buffer. I want an encode overload that takes an AudioBlockSource and reads it to its end. The WAV is then written one block at a time (32768 frames), so only one block is held.

I keep the buffer overload rather than dropping it. It wraps the buffer in a BufferBlockSource and forwards to the new overload, so there is one code path and the byte-identical promise holds by construction. The WAV writer converts each block the same way it converted the whole buffer, so chunking should not change the bytes.

A source read can throw std::runtime_error. I catch it and report it as the usual "Failed to write audio buffer to MP3". A read returning zero ends the loop. The header needs the AudioBlockSource include. A test should check that encoding a buffer and encoding a source of the same frames give identical MP3 bytes, and that a throwing source fails with that message.